The removal test gate can only hold a removal as a file's move or deletion starts. Tests need to hold it partway through a copy to another disk, after the first block is written, so they can check, for example, what happens when the disk goes mid-copy.

Today RemovalStepGate installs a fault hook that reacts only to FileStep::rename and FileStep::remove. It counts each file of `paths` once, at the first of those steps, and holds the removal at the counts in `holdAt` until open() releases it. A cross-disk move copies the data first, and the gate has no way to stop inside that copy. A test that wants to unmount the destination or check leftover temporary copies while the copy is underway cannot get there.

I will give the constructor a third argument, a list of FileStep values, which defaults to rename and remove so existing callers behave exactly as before. The hook then checks whether the step is in that list. Passing FileStep::copyData counts a file once the first block of its copy is written. Since `seen` still counts each path only once, the first matching step of a file is the one that counts. The header needs FileManager.h for FileStep. A test should confirm that a gate given copyData holds the copy after its first block and that the default gate still counts at rename or remove.